The SARIF test that lists every "parent.key" member of the output document relies on a helper split in two: a recursive walker that fills a set through an out-parameter, and a wrapper that joins the set into one space-separated string. This is more code than the job needs, and it fixes the string format inside the helper, so no test can get at the raw set of members. I want one compact helper that returns the set, with each test building its own string. The expected member list in the existing SARIF test must not change.

Right now `AddMembers` walks the JSON. For an array it recurses into each item and passes the array's own `parent` name down, so an array's items show up under the array's name. For an object it inserts `parent + "." + key` for each member and then recurses with the member's key as the new parent. `Members` seeds this with an empty parent and joins the sorted set with single spaces. None of this is wrong, but two functions and an out-parameter are a lot for what it does, and the joining is welded into the helper.

I plan to make `Members` itself recursive and have it return a `std::set<std::string>`, with the parent defaulting to empty. It loops over `v.items()` for both objects and arrays. It inserts a "parent.key" entry only when `v` is an object, because array items come back with index keys that must not become members. It recurses only into values where `is_structured()` is true, passing the member's key when `v` is an object and passing `parent` through unchanged when `v` is an array, which keeps today's naming. The child sets are combined with `out.merge(...)`. A name already in `out` simply stays behind in the temporary, which is harmless. I prefer this to keeping the void/out-parameter form because one function whose return value carries the result is easier to read and reuse.

The test now builds the string itself by appending each member followed by a space. The simplest loop leaves a trailing space, so the expected literal in `EveryKindIsAValidResultWithARegion` has to end with one too. The rest of that literal stays as it is. The test should still pin the exact sorted member list, including the `.$schema`, `.runs` and `.version` entries from the top level. That shows the empty starting parent and the way arrays pass their name through both still behave as before.